When the options file is refused whole (unreadable, larger than the size limit, containing a zero byte, or not UTF-8), the game falls back to the default options. The next time any option is saved, though, the defaults are written over the player's file, and whatever was in it is lost. Before anything is written, the refused file should be moved to a name beside it, and the warning should say where it went. If no such name can be used, the file must stay untouched and nothing should overwrite it. Replays should never move the file.

Today `opcoes_carregar` reads the file through `perfil_lerInteiro`, bounded to one byte past `OPCOES_BYTES_MAXIMOS`. A read error returns one line ending in "; valem as opcoes padrao". Otherwise the bytes go to `opcoes_lerTexto`, which resets `*o` to the defaults and then refuses, in one line, a file that is too large, binary (a zero byte) or not UTF-8. In every one of these cases the caller ends up holding the defaults and a warning, while the bad file sits in the same place. Nothing stops the next `opcoes_gravar` from replacing it. That is the cause: refusing the file and keeping it are handled separately, and nothing keeps it.

I want the whole-file refusal checks available before parsing, so I'm pulling them out of `opcoes_lerTexto` into a small static `OPCOES_recusar` that returns one line or "". `opcoes_lerTexto` then calls it, and its behaviour should stay as it is. `opcoes_carregar` calls it too, which gives one decision point: either a read error or a refusal means the file is unusable. Parsing per line goes on only when both are empty. I considered detecting refusal after `opcoes_lerTexto` by matching its message text, but that is brittle. Running the same predicate directly is cleaner.

The moving itself goes in the perfil module as `perfil_porDeLado(caminho, &novo)`. It builds a name from the path plus ".ruim-" and the current time in seconds, then tries suffixes "-1" and onward up to a bound of 100 attempts. It never renames over an existing file, because an older bad file may be the one the player wants back. It returns "" or a reason.

Not every caller should move files. A replay loading options must leave the profile alone, so `opcoes_carregar` gains `deLado` and an optional `travado` out-parameter. Both have defaults, so existing calls keep compiling and keep today's behaviour. With `deLado`, a successful move appends "; guardado como <new path>". A failure appends "; nao foi possivel guardar de lado (...), as opcoes desta partida nao serao salvas" and sets `*travado`. `*travado` starts out false on every call. Whoever saves options probably needs to honour `travado`; I still need to look at the call sites where the game loads at start-up and decide where that flag lives.

Edge cases: a read error (not only a content refusal) also triggers the move, which matches the header's "unreadable". A missing file still returns nothing and moves nothing. The time-based name means two refusals in one second need the numbered suffixes.

Tests should cover a binary file, a non-UTF-8 file and an oversized file. For each, a load without `deLado` must return one warning and leave only `opcoes.txt` in the folder. Then a load with `deLado` must leave exactly one file whose name starts with "opcoes.txt.ruim-". That file must hold the original bytes, the warning must name it, `travado` must be false and the options must equal the defaults. A following `opcoes_gravar` must write a new `opcoes.txt` with the changed value and leave the kept file intact. A second test fills every candidate name for three seconds ahead, so that the move fails. It expects the "nao foi possivel guardar de lado" line, `travado` true and the original file unchanged. It skips if the clock outruns the prepared names.